Per-frame matching in the HOTA evaluation is slower than it needs to be. Every positive pair goes through the grouping step, even though most frames are mostly isolated detection/track pairs that need no grouping. Groups are only matched by exhaustive search when they have at most 10 pairs, because that search visits every matching. Larger groups go to the general, slower path. I want frame matching to be faster, with exactly the same matches and the same tie detection as today, so that large sequences evaluate quicker.

Today `matched_by_groups` unions the row and column of every positive pair with union-find. It then buckets the pairs by root and handles each group in one of three ways. A one-pair group is taken directly. A group of at most `kMaxEnumeratedPairs` (10) pairs goes to `unique_best_matching`, but only after the group's rows and columns are collected and checked against `kMaxGroupMatches`. Anything larger goes to the LSAP route. `unique_best_matching` does a depth-first search in which each pair is taken or left. It visits every matching and keeps the best and the second best, because it must report a tie or near tie rather than pick one.

Most of the cost is in two places. The first is the common case: a pair whose row and column hold no other positive pair. I can spot these without union-find. I count, per row and per column, how many positive pairs touch it, storing the counts in a new `degree` vector in `MatchScratch` sized g + r. A pair with degree 1 at both ends is its own component. Its score is positive and it conflicts with nothing, so every optimum takes it. I push it to `matched` at once and leave it out of the union and the keyed list.

The second place is the exponential enumeration. A branch-and-bound search can stop following a branch whose current total plus every remaining score is at most `second`. Any matching down that branch is no better than the current second best, so it changes neither `best` nor `second`. The uniqueness test compares only those two, so the verdict cannot change. To make the bound bite early, I copy the group's pairs and sort them by descending score, then precompute suffix sums in `rest`, with `rest[n] = 0`. The check belongs after the leaf handling, so that complete matchings are still scored. While `second` is still -1, nothing is pruned, because totals and suffix sums are non-negative. Ties in the sort don't matter: they reorder the search but not the set of matchings or their totals.

With pruning I can raise `kMaxEnumeratedPairs` to 16. The bit masks are 32-bit, so 16 rows, 16 columns and 16 set bits still fit. The local arrays are sized by the constant, and `rest` needs one extra slot. The enumeration no longer needs the group's collected rows and columns, so I move that branch ahead of their collection and the `kMaxGroupMatches` check. Groups that small skip that work entirely.

There is one thing I need to confirm. `matched` now receives the isolated pairs first, then the groups. Within an enumerated group, the order also follows the score-sorted pairs rather than row-major order. The HOTA loop sums similarities "in the solver's row order", so I must check that `match_frame` sorts `matched` before returning. Otherwise the floating-point sums could shift.

Tests should compare the new matching with the old one on many random frames: same matched set, same true/false on ties, and same HOTA sums bit for bit. They should also cover frames made only of isolated pairs, and groups of 11 to 16 pairs, which now take the enumeration path. Exact and near ties in such groups must still be reported, including cases where the second best is only found late in the search.